A cookie whose name ends in a lone GBK lead byte, such as "\xEB=1", gets corrupted on its way through the cookie store. The text search is GBK-aware, so it can treat that lead byte plus the following ";", tab or newline as one character and miss the separator. As a result, Set-Cookie values and Netscape cookie-file lines are split wrong. Every protocol and cookie-file separator should be found byte by byte, so mangled names survive a save-and-reload round trip.

Header blocks are already split at CR LF by a byte-wise helper, split_at_crlf. Its comment says CR and LF are never the second byte of a GBK character, so a cut address cannot hide a line end. The cookie code does not get that protection. parse_set_cookie, parse_netscape_line and the CookieStore file loader all use common::split_text, which is probably GBK-aware like the text search. A name ending in \xEB can swallow the following separator there. I will generalise the helper into split_bytes, which takes a separator, keeps empty pieces and advances by separator.size(). A second, near-identical splitter would only duplicate it.

Every split_at_crlf caller needs updating. That covers header_lines and the three loops in this file: page_cookie_text, append_plain_cookie_text and api_received_cookies. Each now passes "\r\n" explicitly, so their behaviour stays the same. The cookie store switches its ";", tab and "\n" splits over to the new helper and includes the header_text header. A test should parse "\xEB=1; path=/" and round-trip it through netscape_line and parse_netscape_line. Name "\xEB" and value "1" must come back intact.